The series view decides whether to show cutoff ranges and whether tuples were found using its own number checks on the series and task codes, apart from the program's shared code definitions. Make it use the program's one definition of these kinds, so the two cannot drift apart.

Today seriesHeaderLines and seriesResultLines call cutoffCode and tupleCode. Those are inline helpers in the reader header: code 2 or 8 counts as cutoff, and 36 or 40 counts as tuple. The same tupleCode is applied to both the task code and the series code, even though they are different enumerations. Elsewhere the program already has isCutoffSeries and isTupleSeries built on named constants, and those are moving into a shared kinds header. The display should use that header rather than keep its own copies. The cutoff test should stay the same, since kSeriesFixedCutoff is 2 and kSeriesUnfixedCutoff is 8. For the tuple test I'll split the meaning: isTupleProcessing for the task code and isTupleSeries for the series code.

The reader header loses the two old helpers and includes the kinds header. The paint code and the legend and pattern code need the same substitution. The restore-error chart does too, and it also compares against a literal 40. I still need to check the tuple series constants against the old 36 and 40, because the series-side check may change behaviour. A test should pin down the "ranges" and "tuples found" flags for each series and task code.